The survey report's diagnosis says nothing yet about pressure. In the JSON output the exponent, pressure count, pressure-part DU, emitter-part DU, estimated DU and pressure share are always null or zero. The text output prints no pressure lines at all. The diagnosis now has real figures for these whenever pressure readings and an emitter exponent are known. The report should show them. JSON should carry the actual values, and text should print readable lines for the pressure part, the emitter part, the estimated DU and pressure's share of the unevenness. The diagnosis notes should also use the user's decimal separator. Users can then see whether uneven flow comes from pressure or from the emitters themselves.

Today diagnosis_json fills the pressure fields with constants: null for "exponent", "du_pressure", "du_emitters", "du_estimated" and "pressure_share_percent", and 0 for "pressure_count". The comment above it says this is deliberate because the pressure part had no readings. That is no longer true. The survey command now feeds pressure readings into the laterals, both readings placed at an emitter and the document's separate pressures. It also passes the layout's emitter exponent into survey::diagnose, so the Diagnosis struct should now hold these figures. The output layer is the last place still discarding them.

For JSON, the same number_or_null helper already used for lateral_spread_percent fits each optional figure, and pressure_count goes in as the plain count. I drop the outdated half of the comment and keep the rule that every undefined figure is null. The JSON keys stay the same, so consumers reading nulls today will just start getting numbers. I see no reason to rename anything.

For text, print_diagnosis currently prints, before the cause, only the per-lateral lines and the spread of lateral means. It builds the percent text inline with flow::fixed_text at survey::percent_places. I factor that into a small lambda that captures the separator, because I now need it five or six times. Each new line is guarded by its own optional: du_pressure, du_emitters, du_estimated and pressure_share_percent. The pressure line also gives the reading count, with a singular or plural noun, and the exponent at two places. The estimated-DU line adds the measured DU_lq in parentheses when du_lq is present, so the two can be compared side by side.

One edge case: the pressure line dereferences diagnosis.exponent whenever du_pressure is set. That is only sound if diagnose never produces a pressure DU without an exponent. It probably doesn't, since the exponent is needed to turn pressure into a flow share, but I should confirm that in diagnose. The count could be zero while du_pressure is set only if diagnose is inconsistent, so the pluralisation just follows n. The other lines print nothing when their optional is empty. A survey without pressures therefore reads exactly as it does today.

survey::diagnosis_notes now takes a separator, probably because the notes can contain numbers. The text path passes the user's separator, matching cause_text. The JSON path passes "." to match the verdict, which already uses cause_text with ".". Both call sites need updating, or they won't compile against the new signature.

Tests should pin down three things. First, JSON carries the real pressure figures and a pressure_count matching the readings supplied. Second, those fields stay null with count 0 when there are no pressures or no exponent. Third, the text output prints each new line only when its figure exists, with "pressure reading" for a single reading and "pressure readings" otherwise, the DU_lq parenthetical only when du_lq is set, and a comma separator applied to both the percentages and the notes.